Every caller of the transfer's grid walk has to wire its own progress board, line display and event pump callbacks, including the tests, which pass empty no-op lambdas. The walk should reach the window through the form's shared port, the way the other saves do, so the transfer follows the same path.

Today ArmadoTransferencia holds its own std::function members for the progress board (Cartel, MuestraLinea), for letting events run (DejaCorrerEventos), for laying out a hidden grid (Dispone) and for answering errors (Manejo), and it has its own Arma. Each caller fills in the ones it needs; the sentence-counting helper leaves Manejo unset. The tests that only count sentences or check the differences rows stub the board and pump with empty lambdas. I am making ArmadoTransferencia derive from dialogos::RecorridoGrabacion and take a dialogos::PuertoFormulario in its constructor. The board and the event pump then come from the port instead of from per-instance callbacks. Dispone, Manejo and Arma are still used by the tests after they leave this header, so the base class probably provides them. I should confirm that.

In this test I pass the fixture's puerto to the constructor and drop the three no-op assignments. I keep Manejo set to Abandonar, and I keep Dispone and PideDiferencias. The sentence-counting helper gets *gEntorno->f the same way. The test should still pin that each differences row carries the line's serial, lot, expiry, size, components and marked flags. The port double it uses must tolerate board calls without showing anything.